The numeric edit field class for base 16/10/8/2 input, and its base enum, still use an old Delphi/VCL naming style: T-prefixed type names, eb-prefixed enum values, F-prefixed members, and PascalCase accessors such as NumBase(), Value(), Text(), SelStart(), plus public fields like AutoSelect and MaxLength. It reads oddly next to the project's C++ conventions and makes call sites in the fuse dialogs and tests inconsistent. Rename the class, enum, accessors and fields to the project's usual style, with the behaviour of the field left exactly as it is.

The header declares THexEdit and TEditBase with enumerators ebHex, ebDec, ebOct and ebBin. Its getters are NumBase, MinValue, MaxValue, Validate, Value, Text, SelStart and SelLength, and its storage sits in FNumBase, FMinValue, FMaxValue, FValidate, FText, FSelStart and FSelLength. The class itself works. The problem is that it follows a foreign convention, and clashes like MinValue() next to setMinValue() or Validate() next to setValidate() look odd beside the lowercase names used elsewhere, such as name, caption, visible and enabled, and beside radixOf.

I'm renaming everything in one pass: HexEditField and NumberBase with Hex/Dec/Oct/Bin, and accessors base(), minValue(), maxValue(), value(), text(), selectionStart(), selectionLength(). Validate() becomes validates() and its setter becomes setValidates, because a bare "validate" reads like a command that runs validation, not a query. setNumBase becomes setBase to pair with base(). AutoSelect and MaxLength become autoSelect and maxLength, and the private members take a trailing underscore. A thin compatibility layer of aliases would have been an option, but keeping both spellings around invites drift, and the class is internal to the fuses namespace, so a clean rename is better.

Nothing semantic should move. The defaults stay Hex, text "0", validation off, and a limit of 0 for no length limit. The constructor still clamps min and max to at least zero. value() still parses text_. Every caller has to follow the rename: the implementation of radixOf and the member functions, the form model that builds binary and hex fields per fuse row and sets maxLength to 8, and the test file. The form class and its row fields are being tidied in the same spirit, and any other user of THexEdit or the eb* names probably needs a look too, since all of them will stop compiling.

Tests should keep their existing assertions and only use the new names. That covers a default field showing "0" in hex without validation, each radix rendering without leading zeros, clamping on setValue and on min/max changes (with a negative max stored as 0), changing base keeping the number, overlong text not wrapping negative, and keyPress filtering by radix and range. Because these checks stay identical, they confirm the rename is purely cosmetic.